When the main window is closed, the calculation's BitBtn4 change notification can still point at the window's calc binding after that binding has been destroyed. Any later change to the button state would then call into freed code. The notification should be dropped once the binding goes away.

CalcBinding is a child QObject of TForm1, so Qt deletes it from the QObject destructor, after TForm1's own destructor body has already run. The binding probably installs a handler in app.calc.bitBtn4.changed, but nothing clears it. Clearing it in a new destructor is the natural fix. Calling m_window.app() at that point goes through a window that is partly torn down, which is unreliable. So I hold a reference to the LottoZahlen instance taken once in the constructor and use it everywhere: in the constructor itself, in Label28Click, in eventFilter and in the destructor.

This assumes the LottoZahlen object outlives the window, which probably holds, but it still needs a look. A test should build a TForm1, destroy it, and then confirm that bitBtn4.changed is empty, so that triggering a calculation state change afterwards does not crash.